When someone reads settings, writes settings or loads firmware, nothing is left behind to say which job ran, with which program version, on which serial port, or how it ended. Support cannot reconstruct what happened to a device afterwards. Every job started from the main window should leave a persistent record of what ran and its outcome. If that record cannot be written, the job itself must still succeed or fail on its own merits, and the only sign should be a warning on standard error.

Today `bGetParamsClick`, `bLoadProgClick` and `bSetParamsClick` each hand `runJob` a no-argument lambda that calls the job function with `jobEnvironment()` and throws the result away. `runJob` only toggles `setJobRunning`, wraps the call in `showingErrors`, and closes the window if `closeAfterJob_` is set. No job outcome ever reaches anything durable, and the job has no name.

I want a journalling wrapper between `runJob` and the job, not logging inside each job. The jobs therefore become functions that take a `JobEnvironment` and return their result, and `runJob` takes a name such as "read-settings", "load-firmware" or "write-settings". Inside `showingErrors` I build a `JobRecord` with `VORTABOOT_VERSION`, the job name and the port device, then pass `RunJournalled` a `JournalTarget` built on `platform::JournalFile()` with a warning callback that prints to `std::cerr`. That keeps the record format and the file I/O out of the UI logic, and puts the "journal failure is only a warning" rule in one place. The port device comes from `environment_.ports.deviceName` only when `link_->PortNumber > 0`. Otherwise it is an empty string, so an unselected port doesn't produce a bogus name.

Other pieces still need to exist or be checked. The `Job` type alias belongs in the header, and `RunJournalled` and `JobRecord` live in operations. Each `Run*Job` function probably has to return something the journal can record, and `VORTABOOT_VERSION` must be defined by the build. Tests should cover three things. Each button writes a record with the right job name. A failing journal write produces a warning and leaves the job result and error display unchanged. And a port number of zero or below records an empty device.